The card tab's lookup area lets the operator open the owner archive and the passage records, but there is no way to see the card history of the card in the card field. Add a "卡片历史" button beside those two that opens the history for the entered code, or for every card when the field is empty.

Today the lookup group in CardTab::build holds two plain buttons in a horizontal row, archiveButton and passagesButton, and each is also registered in the object-name table with names like "btn19" and "btn28". The card history view lives with the archive window, TForm7, which owns the history window and can show it for a given card code. I'll add a third plain button, historyButton, labelled with a new t::History text. It goes in the same row so it reads as a sibling of the archive and passage lookups, and it gets an object name, "btnHistory", in the same table.

The click does not call TForm7 directly. It emits cardHistoryRequested with the trimmed card field text, and attachArchiveWindow connects that signal to TForm7::showCardHistory, the same decoupled way the tab already talks to its windows. An empty field means every card's history. A test should check that the button exists under "btnHistory", sits in the lookup row, and emits the trimmed code, including an empty one.